The warning call in `SaveReviewGroupsToFixedFolder` is wrapped in a way the project's formatter does not accept, so style checks flag the file. It should be laid out to match the formatter's output, with no change to the message, the title or behavior.

When `name` is empty, `folder` is empty, `create_directories` sets an error, or `folder` is not a directory, the function calls `Ui.WarningBox` with a long Korean message and the title "쓰기방지오류", then returns. Right now the message starts on the line with the call and the title sits on a continuation line aligned under it. With a string this long, that layout probably runs past the configured column limit. The formatter's fix is to break right after the opening parenthesis and put each argument on its own indented line. I am following that output exactly rather than splitting or shortening the string. Changing the literal would change what users see, and the aim here is only layout.

Nothing else changes. The condition, the early return and the `RunReviewExportTo` call after it stay as they are. The message is an unusual fit for a folder-creation failure, but that belongs in its own review, not in a formatting pass. No new test is needed. A formatter check on the file should pass, and existing behavior tests should still see the same message and title when folder creation fails.